Rendering deeply nested lists and tuples is slower than it should be. Each nesting level costs two stack frames, one for the general render step and one for the sequence loop. Past some depth the processor's return prediction stops keeping up, and throughput drops for deep values. Nested lists and tuples should take one frame per level. The recursion-limit behaviour, self-reference detection and output must stay exactly as they are for lists, tuples, dicts and dataclasses. The loop over a list's items should also keep the register allocation it has today.

Today `render` handles the self-reference check, then creates a `RecursionScope`, enters it (dropping the probed object and returning the error on failure), and opens an `OpenPath::Scope` for the object. Only then does it dispatch to `dataclass`, `sequence` (list), `dict`, or `sequence` (tuple). So a nested list costs a frame for `render` plus a frame for `sequence`, and the items loop calls back into `render`. Deep values therefore pile up twice as many return addresses as levels. The processor predicts returns from a small stack of them, and it overflows sooner than it needs to.

The fix is to force `sequence` inline into `render` with `MERVIK_ALWAYS_INLINE`, so a list or tuple level lives in `render`'s own frame. The simple version would be to mark it inline and leave the guard and path scopes in `render`. I don't want that. Those locals would then be live across the whole items loop inside `render`, which adds pressure on the registers the loop uses. Instead I'll move the recursion entry and the open-path scope into each container function: `sequence`, `dict` and `dataclass`. Each one enters its own level and opens itself on the path. A small helper, `open_level`, keeps the enter-and-drop-probed-on-failure logic in one place, so the three sites don't drift apart.

The ordering has to match the current code. The guard is entered before the path scope is opened, and both happen before any output, including the empty-container shortcuts `[]`, `()` and `{}`. So an empty container still counts one level and still appears on the open path while it is being written, as it does today. On a failed enter, `drop_probed` must still run before returning. `dataclass` moves `probed_` into a local right after opening, so entering before that move keeps the failure path identical. With the list check merged, `render` now tests dataclass first, then dict, and otherwise calls `sequence` with `is_list` taken from the list-subclass flag. The old order checked list before dict. A type with both subclass flags probably can't exist, but that is worth a quick check.

Any other caller of `sequence`, `dict` or `dataclass` that relied on `render` having already entered the guard would now enter it itself. I need to check for such callers so nothing counts a level twice or not at all. `MERVIK_ALWAYS_INLINE` also has to be defined for every compiler this builds with.

Tests should cover these cases:
- Recursion-limit errors still fire at the same depth for nested lists, tuples, dicts and dataclasses, including mixes of them.
- Self-referencing containers still produce the same markers.
- Empty containers nested at the limit behave as before.
- Output stays byte-identical for ordinary nested values.

A benchmark on deeply nested lists should show the gain, but it is not something a unit test pins down.